Opening a user's profile databases can still hang for ever. A FIFO in place of a database file is refused at once, but SQLite opens other files beside each database on its own. At the first query it checks "<db>-journal" for a hot journal, read-only connections included, and a WAL database opens "<db>-wal" and "<db>-shm". A FIFO at any of those paths makes the query wait for a writer that never comes, and instance creation lists profiles, so it blocks. Such files should be refused straight away with a clear error, for writable and read-only storages alike.

Today `open_database` stats the database path and throws "unable to open database file: <path> is not a regular file" with SQLITE_CANTOPEN when it exists and is not a regular file. Only then does it construct `SQLite::Database` with the default VFS. The existing test, SpecialFilesInPlaceOfTheDatabasesAreRefusedAtOnce, covers that case for modes 12 and 0. But SQLite decides for itself which companion files to open, and it opens them later, when the connection is first used. The check at the top of `open_database` never sees them.

I could stat "-journal", "-wal" and "-shm" next to the database before opening. That still only checks at one moment. The journal is probed at the first query, not at open, and the WAL files are opened when WAL mode is in effect, which can be well after construction. SQLite also has super-journals whose names I cannot predict. The place that sees every open is the VFS. So I'll register a VFS that copies the "unix" VFS and replaces only xOpen: stat the name, return SQLITE_CANTOPEN if it exists and is not regular, otherwise delegate. Every profile connection gets it as the fourth argument of `SQLite::Database` in `open_database`. The "-shm" file is the awkward one. The WAL code maps shared memory without going through xOpen, so I check the derived "-shm" name when a file is opened with SQLITE_OPEN_WAL. The stat and the real open are two separate steps, so this only refuses special files that are already there when SQLite opens.

A few details inside the VFS need care. The callback must not throw, so a bad_alloc from building the "-shm" string turns into SQLITE_NOMEM. Setting `pMethods` to null before returning an error is what tells SQLite the file did not open. The registered name should be unique per loaded module, in case a second plug-in bundle carrying the same code shares the process. The VFS should be unregistered when its static instance is destroyed. If SQLite has no "unix" VFS, registration throws.

Some edge cases change the error that comes back. A writable connection facing a FIFO journal, "-wal" or "-shm" should get "unable to open database file". A read-only connection with a "-journal" it cannot inspect behaves differently: SQLite has to treat the journal as possibly hot, and it cannot roll one back. So I expect "attempt to write a readonly database" there. Read-only WAL cases should still say "unable to open database file". Both errors should reach callers as value 400, and the listings should come back empty rather than failing loudly.

For the tests, I'll move the watchdog out of the existing test into a helper that takes the list of FIFO paths and a callable. It runs the callable asynchronously, waits 20 seconds, and on timeout records a failure. It then keeps opening each FIFO for writing, non-blocking, so the stuck thread is let go. I'll also move the query body into a shared function over a `User`, so both tests ask the same questions: the summed listing size, and the film and camera lookup errors. The existing test keeps its behaviour, now with the paths in a `std::vector<std::string>`. That means adding `<string>` and `<vector>`.

The new test runs a table of suffix, WAL flag, mode and expected message, with a fresh TempDir and VORANTEL_USER_LOCAL for each case. A writable `User` creates the three databases with their tables, so they are not empty. In the WAL cases it switches each one to WAL with a PRAGMA. Then it puts a FIFO at the database path plus the suffix. That user goes out of scope before a second `User` with the case's mode runs the queries under the watchdog. The test should pin down that nothing hangs, that listed is 0, and that both lookups fail with 400 and the exact message for the case.